A caller that walks a long line piece by piece today has to take a full node for every morpheme, which means copying each surface into a fresh UTF-16 string. It pays that cost even when all it wants is a few feature fields read from the dictionary bytes. I want a way to take the best-path morphemes as plain positions plus their feature bytes, and to split those bytes into fields without a node. The split must follow exactly the same field rule as the node does, and the feature reads must still overlap.

Right now the comma splitting lives inside MeCabIpaDicNode. SplitFields runs on first access, sets split_, and scans the UTF-8 feature with ScanFeature. It records up to kInlineFieldCount field starts in fieldStarts_ and ends with a sentinel start one past the feature's size. It falls back to CutIntoOwnedFields when there are more fields than that or the feature is too long for a 32-bit offset. When a quote appears it takes the full SplitCsvRow path over the decoded Feature(). Separately, the MeCabNodeBase constructor prefetches two cache lines of the feature, on the idea that nodes are built while the lattice is still being walked.

That design ties two things to the node that do not belong to it. Field splitting only needs the feature pointer, yet it can only be reached by building a node with a surface string. The prefetch only helps if a node is built for every morpheme. I want the tagger to offer a morpheme-level walk, so a consumer can skip nodes entirely. That makes both pieces need to move.

So I am pulling the split out into a small value type, FeatureFieldBytes, built from a const char*. It keeps the same logic: inline starts, the sentinel, the owned fallback for overflow or oversized features, and the quoted fallback. The node then just lazily holds one through Fields(), and GetFeatureAt asks it for Count() and At(). One thing has to differ in the quoted path. It can no longer call the node's Feature(), so it decodes with ToUtf16(feature) itself. It also no longer pre-fills decoded_ with the UTF-16 fields; GetFeatureAt decodes lazily from the owned UTF-8 copies as it does for every other case. That is a little extra work on a path the dictionary never hits, and it keeps the type node-free. I could have made the node's methods static over a pointer instead, but a type that owns its starts and owned fields is easier to reuse and to test alone.

The prefetch comes out of the constructor and moves to where the best path is walked. In the other file I add PrefetchFeature next to each spans.push_back in PlaceNodes and PlaceNodesAmongSelectors, and move kCacheLineBytes there. The Span struct becomes MeCabIpaDicTagger::Morpheme with Begin, End and Feature. ParseInPieces becomes a thin wrapper over a new ParseMorphemesInPieces that builds nodes from each span of morphemes. The header needs to declare the new type, Morpheme, MorphemeConsumer and the node's Fields() accessor, and GetFeatureBytesAt probably should route through Fields() too; I still need to check it.

For edge cases: a null feature has to give Count() of zero and At(0) of an empty view, so the constructor returns early and At must treat an index past Count() as empty. In GetFeatureAt I check for a negative index right after taking Fields() and before the bound. Negative indices then still throw through ThrowNegativeIndex, and large ones still return EmptyField(). The cast to size_t only happens once the sign is known.

Tests should pin down that FeatureFieldBytes alone agrees with SplitCsvRow on Count() and on every field, including one past the end, for the same feature strings that already drive the node tests. They should also pin the null case. The existing node tests keep checking that GetFeatureAt and GetFeatureBytesAt are unchanged, including the throw on -1.